The resource-file tests check related fields one `EXPECT_EQ` at a time: type then creator, and ID then type then name. When one part is wrong, the failure output shows only that part, without the values next to it. The checks should be grouped so a failure prints the whole record at once and the tests read more compactly.

In the test that creates a file and checks it round-trips, I currently compare `type` and `creator` from `applesingle::GetTypeAndCreator` in two separate `EXPECT_EQ` calls. Later I check `id`, `t` and `FromP(name)` from `GetResInfo` in three more. These values only make sense together. When one is wrong, gtest's failure message shows just that scalar, and I have to guess what the rest looked like. Comparing a `std::pair(type, creator)` against `std::pair(kPref, ...)`, and a `std::tuple(id, t, FromP(name))` against an expected tuple, prints both whole records on failure. The AppleSingle test is getting the same treatment for type and creator, so the two stay consistent.

Template deduction is the one detail that needs care. `std::tuple` deduces element types from its arguments, and `EXPECT_EQ` compares the two tuples with `==`. So I write the expected side as `short(1)` and `std::string("Config Settings")`, which gives element types matching what `id` and `FromP(name)` are. A plain `1` would deduce `int`, and a string literal would deduce a `const char*`, whose `==` against `std::string` works but whose printed form in a failure message is less clear.

The test asserts the same things as before. It still needs to pass, and a deliberately wrong value should now print the full pair or tuple.